When message text contains U+FFFE or U+FFFF, the escaped output shows a run of replacement characters instead of a single one. These are well-formed UTF-8 sequences that XML cannot hold. The right result is to replace each with one U+FFFD, the same as any other character that cannot be kept. The extra marks clutter the converted text and make it differ from what readers and tests expect. For example, "fffe&#xFFFE;" should read as "fffe" followed by one replacement character.

Right now `Utf8Length` treats the three-byte sequences EF BF BE and EF BF BF as invalid and returns 0 for them. `AppendEscaped` then writes `kReplacement` and advances `i` by one byte. The next two bytes are lone continuation bytes, so each of them also gets a replacement. That means one noncharacter becomes three U+FFFD. The cause is that two different questions are mixed together: whether the bytes are well-formed UTF-8, and whether XML can hold the character. The first one decides how far to advance. The second only decides whether to keep the character.

I want `Utf8Length` to answer only the well-formedness question and return 3 for these sequences. The noncharacter test moves into a small helper that `AppendEscaped` checks when `n == 3`. On replacement, the loop advances by the sequence length, falling back to one byte when `n` is 0 so that malformed input still moves forward byte by byte. Another way would be to keep the check inside `Utf8Length` and return a special code, but that would overload the meaning of 0 for every caller. A separate predicate keeps each function honest.

Edge cases: the helper reads `s[i + 2]`. That is only in bounds because it runs after `Utf8Length` has confirmed a full three-byte sequence, so the `n == 3` guard has to come first. Other well-formed three-byte characters are unaffected. The existing escaping test should pin down that "fffe&#xFFFE;" yields exactly one U+FFFD. I also need `<algorithm>` for `std::max`.